Some tests assert closely related facts in separate, consecutive checks. An example is the program-directory test, which checks that the KELVO_HOME directory was created and, on the next line, that ProgramDir() returns it. The wanted outcome is to fold such facts into one assertion, so each test reads as a compact statement without losing any coverage.

In the ProgramDir test, after KELVO_HOME is set with a trailing separator, the test first checks that ProgramDirFor(tmp.path()) equals home. It then asserts fs::is_directory(home) and ProgramDir() == home on two separate lines. I am merging those two into one EXPECT_TRUE joined with &&. The condition stays the same, so what the test pins down is unchanged: the home directory exists on disk and ProgramDir() resolves to it, without the trailing separator.

I use && rather than a tuple comparison because one of the checks is a plain boolean, not a value equality. The cost is a vaguer failure message, since it no longer says which half failed. For this test that seems acceptable. Because && short-circuits, ProgramDir() is not evaluated when the directory is missing, and that is fine here. The remaining steps stay as they are: clearing KELVO_HOME and falling back to the writable executable directory. Other test files get the same compaction in the same pass.